When one token is far larger than a block, such as a start tag with hundreds of thousands of attributes, the SAX parser re-reads it from its beginning every time a block arrives. Parse time then grows quadratically with the token's size. A multi-megabyte tag should parse in roughly linear time, with the same events and errors as today.

Right now ParseBlock appends each block to m_xml and then loops over ReadTag. When ReadTag reports tagUnknown, the token at the front of the buffer is incomplete, and the loop returns. The next block starts the tag over from m_start. A tag that spans N blocks is scanned N times, so the work is quadratic in its length. Making ReadTag resumable would mean saving the state of the attribute parser in the middle of a token, which is intrusive and easy to get wrong. I'll keep re-reading from the start instead, and do it less often. I'll move the loop into a ReadTokens helper. On tagUnknown it records the buffer length in m_pendingLength. ParseBlock skips the read while length() is under twice that value and sets m_readDeferred. Because the buffer doubles between reads, the total scanning stays linear.

Events and errors don't change. Some just arrive with a later block. EndOfParsing has to run the deferred read before it checks that the rest of the buffer is blank, or a tag completed by the last block would be reported as an unexpected end of document. BeginOfParsing must reset both new members. The test should feed a huge start tag through ParseString and check that every attribute is counted and that the following element still reports its end events.